The web-reservations test that checks one desk taking over the web lock from a desk that stopped refreshing no longer fits how lock staleness is judged. Staleness is now decided against the clock the desks share, not the process's own time. The test should still show the takeover, using a last refresh that is really older than a holder's refresh interval. The test window should also start with a logged-in user for the run.

Today the takeover test fakes elapsed time by pushing the process clock forward with Clock::SetNow past StationLock::kStaleSeconds plus 60. The lock code now probably compares the Taken column in tblLocks against the database's time through DeskClock instead of Clock::Now, as the companion StationLock test suggests. If so, moving the local clock no longer makes BALIE2's lock look stale, and the takeover assertion would fail. The StationLock test already handles this by writing an old Taken value directly. I do the same here: update tblLocks through BALIE2's connection so Taken is 60 seconds before DeskClock::FreshSince(*other, kStaleSeconds). That cutoff comes from the same shared clock the lock check uses, so the margin holds whatever the local clock says. Writing the row instead of shifting time has another benefit: nothing global needs resetting afterwards.

The assertions after the update stay the same. TakeLock succeeds, and BALIE2's Refresh then returns false, which shows the lock really changed hands rather than just being read as free. I also add the DeskClock header, plus MasterLogIn with LogInForTheRun in initTestCase. Opening or leaving the window may now depend on a logged-in user, since LogOutApp elsewhere now returns a bool; that part still needs a check.